Several script statements quietly do nothing when their argument is slightly off. A label or script name longer than its buffer makes Jump and RunNext skip the jump or the next-script load, and a wipe whose mask number is out of range never runs and never reports a transition. Scripts that rely on these then stall or carry on in the wrong place. These statements should still act, using the name as read and a usable mask.

Today Jump and RunNext check the bool from st.Name and skip the jump or the load when the name does not fit the buffer. RunNext even returns st.End() early, so scriptPos is never reset and the next script is not loaded. Wipe only calls RunWipe and sets *st.result to SCRIPT_TRANSITION when mask is at least 0 and below WIPE_MASKS. I will drop these guards. I believe st.Name still writes a truncated, terminated name when it reports a misfit, but I need to confirm that before I rely on it. The jump or load then goes ahead with the truncated name and fails or succeeds the way any unknown label would. For Wipe, I want the range handling in one place, in RunWipe, and not repeated at each call site. I have to check that RunWipe really clamps both a negative mask and one at or above WIPE_MASKS before I leave a comment saying it does.

The bmp menu statements follow the same pattern and should change the same way, except that the IsItem check in BmpJump stays. Alongside this, the scenario/pending_entries.h include goes away and the files that use g_ScreenMode include app/screen_mode.h instead. The test fixture's call recorder, which hooked g_PendingCallSink, goes too, along with Calls and Called. Tests should pin three things down. An over-long label still jumps, using its truncated form. RunNext with a long name still resets scriptPos and tries the load. A wipe with an out-of-range mask still runs and yields SCRIPT_TRANSITION.